The window-arrangement source and its neighbours (the header, the toolbar/menu key table, the window-placement code, the menu tests and the main-menu outcome code) have drifted from the project's formatting style. Their line breaks and alignment are inconsistent. Some long calls are wrapped early, some short ones are wrapped needlessly, trailing comments are misaligned, and several switch cases cram multiple initializer fields onto one line. The files should be reformatted to match the house style consistently, with no change in behaviour, so that later diffs stay small and readable and the formatter check passes cleanly.

Right now ToPixels returns a braced initializer whose first line carries both the left and top conversions, while width and height each get their own line. MaximisePlaces has its signature broken across two lines even though it fits in the column limit, and its declaration in the header is split the same way. In EffectsOf, the TileHorizontal and TileVertical cases pack ArrangeMode, ChildWindowState and both button lists onto one continuation line. The Maximise and Restore cases put the return statement on a line separate from the case label. None of this is wrong in behaviour. It is simply not what the formatter produces, so every touch to these files drags in unrelated whitespace noise.

I want to apply the formatter's output rather than hand-tune each spot. That means the short Maximise and Restore cases collapse onto their case-label lines. The longer tile cases, which no longer fit that way, break so that each remaining brace-initializer element sits on its own line. The ToPixels initializer gets one element per line, and MaximisePlaces joins back onto a single line. The same pass has to run over the other files in the set: the header's comment alignment in ArrangeEffects, the button-to-menu table, the DeferWindowPos and SetFrameHeight calls, the test fixture's CreateWin and field list, and the if/else chain in the menu-outcome code. Otherwise the style stays mixed across the project.

The one thing to guard is that nothing moves semantically. The aggregate initializers in EffectsOf must keep their field order (OtherMarks, ArrangeMode, ChildWindowState, PressedButtons, ReleasedButtons), and the reflowed if/else chains must keep the same branches. Existing tests covering tile, maximise and restore effects and the menu fixture should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.